Error messages for layouts and options repeat user-supplied text verbatim. A class name in a layout file can hold escape sequences or other control bytes, and printing it makes the terminal act on them. Such messages should show those bytes as visible escapes. Readable UTF-8 text, such as a degree sign or euro sign, should still come through unchanged.

Today a message such as `unknown class "..."` copies the name from the layout straight into the text. An ESC followed by "[2J", or a BEL, would clear or beep the user's terminal. I want one helper, Printable, in its own header so that every message builder can wrap untrusted strings in it. It should turn each byte the terminal would act on into \xHH with uppercase hex. That covers C0 controls including tab and newline, DEL, the C1 controls that UTF-8 encodes as C2 80 to C2 9F, and any byte that is not part of a valid UTF-8 sequence. Well-formed printable multibyte characters pass through untouched, so decoding has to happen first. Simply escaping every byte at or above 0x80 would mangle legitimate names.

The unit test should pin down several cases: a mixed ESC/BEL string, UTF-8 that passes through, a C1 control in front of ordinary text, an invalid lead byte followed by a truncated sequence, and DEL/tab/newline. The layout error paths still need a look so they call the helper. The program test's expected `"TPa\x1B[2Jnel\x07"` depends on that.